Printing a lesson plan from the editor should give the same pages as the exported PDF: A4, portrait, 15 mm margins. Today that page setup is known only to the PDF export, so a printed copy can come out with a different size or margins.

Right now LessonPlanPdf builds its QPageLayout inline: A4, portrait, 15 mm margins all round, in millimetres. It hands that to the QPdfWriter before LessonPlanDocument's output is printed into it. The header already calls LessonPlanDocument the single place where a plan's pages are laid out. The page geometry, though, lives only inside the PDF function, so a printer path has nothing to share. Copying those numbers into the print code would let the two outputs drift apart. I'd rather expose a small LessonPlanPageLayout() next to LessonPlanDocument and have LessonPlanPdf call it. That means including QPageLayout in the header.

The PDF output must stay byte-for-byte the same in layout. A test should check that the function returns A4, portrait, 15 mm margins in millimetres, and that the exported PDF's page size is unchanged. Any print dialog code probably still needs a look so it applies this layout to its QPrinter.